Each backend moves keyboard focus by its own toolkit's rules, so the focus does not behave the same everywhere. In the browser the page decides where focus goes. It also decides what happens when a focused control is disabled or hidden, and when the focus mark appears. The same game should treat focus identically in the browser, Qt and Win32: on Tab, on presses, on access keys, and when the focused control changes.

Today the web backend decides focus at only two points. At show() it focuses the first control from focusStep itself. When the keyboard moves the focus, an outside caller invokes showFocusCues to set data-keys on the root. Everything else is left to the browser. A write that disables or hides the focused element lets the page blur it or move it however it likes. The Qt and Win32 backends each follow their own toolkit too, so the three drift apart. I want the rules to live in the shared ui/focus code. Each backend then becomes a FocusHolder that can only report focused() and obey setFocused(control, cause). That is simpler than patching each backend's quirks separately.

I'm adding a writing() hook beside written(). Before the write it captures focusBeforeWrite for the property. After sync it hands that to focusAfterWrite, clearing the stored value with std::exchange. A menu element or the form itself is never reported as focused, because menus hold focus only while open. The cue attribute now follows FocusCause::Keyboard inside setFocused, so showFocusCues goes away and its callers need checking. show() uses focusFirst. The same hooks go into Qt and Win32. Tests should pin disabling or hiding the focused control, Tab from no focus, and when the cue attribute appears.